The File menu's recent-file entries never fill in: there is only a greyed "Recent File" placeholder. After someone saves a workspace and restarts, they cannot reopen it from the menu and have to browse for it again. Opened and saved workspaces should appear there, kept across restarts and able to reopen with one click. Also, when help fails to open because no browser starts, the user should be told the address.

Right now the main frame's header has no notion of recent files. The document sets its path name on load and on save-as, but nobody is told, so the ID_FILE_MRU_FILE1 placeholder stays as it is. I'll have the document frame interface carry a call that the document makes whenever it takes a non-empty path name. That way both opening and save-as feed the list from one place, and the test frame only needs to record the paths. The main frame will hold a recent-file list built from the profile so that it outlasts a restart. It will rebuild the File menu entries on Create and after every change. Where there are no files, it puts back the greyed placeholder. Ampersands in file names have to be doubled so they don't become mnemonics. Each entry's command id maps to an index into the list.

Opening a recent entry needs one edge case handled. A file that no longer exists should drop off the list. A file the user declined to open, for example by cancelling a question, should stay. So I check whether the file exists before trying to open it. While I'm here, OnHelpPage currently ignores a failed URL opener. I'll route it through a helper that shows a message box with the address instead.

The test should save a workspace, restart, and check a few things. The first entry should name the file and there should be no second entry. The entry should be enabled, and triggering it should reopen the file with no prompt. The start's chart should not linger in the list.